Every time the status line redraws, the door asks the file system how much memory is free, and each ask reopens and parses /proc/meminfo. The kernel has to compose that whole file on every read. A busy door pays for this again and again, for a figure that hardly changes. The door should show a recent reading instead of re-reading on every redraw.

Today free_memory in PosixDosFileSystem opens /proc/meminfo and scans key, value and unit triples. It returns the MemAvailable figure in bytes, or -1 if the key never turns up. Every status-line redraw calls it, so the cost is a file open and a full kernel render of meminfo per redraw. I want to keep the last result and hand it back while it is under a second old. Beyond that, a stale figure on the status line is harmless.

I'll use std::chrono::steady_clock, so wall-clock jumps can't freeze or shorten the cache. I'll also keep a separate memory_read_ flag rather than testing a zero time point. A -1 result gets cached too, so a machine without MemAvailable doesn't reopen the file each redraw. That means resetting memory_ to -1 before the scan and breaking out of the loop on a match instead of returning early, so both paths store the time. The cache lives per filesystem object, which is probably one per node.

A test would ideally check that two calls within a second return the same value without rereading. Since the clock isn't injectable, I'd probably just check that the value is positive or -1, and stable across back-to-back calls.